When the computer player rates player strengths, it writes the experience-weighed army totals into the players' records. It also clears avengers' targets for players who hold nothing. An evaluation should change nothing in the game state. Those weighed totals should stay inside the AI, and the plan-share check should still read them.

Right now RatePlayerStrengths ends by calling rules::SetArmyTotal for every slot up to kMaxPlayers, so each record's kArmies field carries a weighed figure. ComputerChoosePlacement does the same for the current player. TestPlanShares in this file then reads Record(q)[kArmies] to build its totals. On top of that, the rating loop zeroes any g_avengeTargets entry aimed at a player with no territories. Both are writes into shared state from code that is meant only to evaluate. I'll keep the weighed totals in a separate AI-side array, g_aiArmyTotals, and reset it in ResetAiState. RatePlayerStrengths fills it only for 1..Players(), and ComputerChoosePlacement stores its total there too. The avenger clearing goes away.

Slots above Players() are never filled, so TestPlanShares takes from the new array only when IsPlayer(q) holds and falls back to Record(q)[kArmies] for the rest. The plan subtraction after that is unchanged. Other readers of the record's army total probably need a look too. The test should run the rating with five players and one holding nothing, inside a WeighedArmies scope at 60 percent experience. It should then check that g_players and g_avengeTargets are unchanged, and that g_aiArmyTotals[1] is 32.